When the output projection is one of the mesh nets, such as the cube, or one of the face-grid layouts, such as the twelve dodecahedron views, building a projection context does not yet build the solid those outputs depend on. As a result, the viewport cannot take the net's fit scale and frame centre. Building the context should prepare the solid in the work buffer for the chosen output. It should include the tab size from settings, give the viewport the solid's scale and centre, and give face grids a layout of one cell per face.

Context building already fills in petal outputs, giving them their base solid kind and a viewport window. Mesh and face-grid outputs have no matching step. I want the build to take the solid record that lives in the work buffer and do four things with it. First, claim it for the current work state, so its owner becomes that state. Second, set its kind from the output code: the cube for the cube net and the dodecahedron for the twelve views. Third, key its cache on the output code and on the tab size, which is the settings value times 0.005. Fourth, point the context's solid at it. I am reusing the buffer's record rather than allocating a new one per build, because that keeps ownership and caching in one place across rebuilds.

For a mesh net, the viewport's scale should be exactly the solid's fitScale widened to double. The inverse scale should be one over that value. The centre x should be the solid's frameCentre x minus 0.5, which matches the half-unit offset the petal windows use. The context should mark the build as mesh output. The cube has no markers, so the marker flag stays zero.

Face grids are different: they are not mesh output. They still build the solid whose faces they show, and they lay out one cell per face. For twelve faces that means four columns and three rows. How the grid chooses its shape for other face counts still needs a look. The test should initialise the record with no owner and build once for the cube, with tabs set to 33. It should check the owner, kind, cache key, exact scale, inverse scale and centre. It should then rebuild for the twelve views and confirm that the same record switches to the dodecahedron and that the grid is 4 by 3.